Loading a rider now also reads the shadow data file and the reflection texture from the track archive. The race test's synthetic archive lacks both, so the rider load fails and the test returns before it runs anything. The archive needs both members so the race can load and be tested.

The Race fixture builds a small synthetic track archive with the rider file, its texture, its sound bank and BONES.MTX. If opening that archive or loading from it fails, the setup returns early. Every rider load now also reads "SHADOW.PLR" and "_08REF.TEX", so this archive has to carry them. Otherwise the race setup stops before the renderer and texture manager are built.

The shared helper RiderShadowMembers would fit, but this fixture passes a braced list inline. So I add the two entries directly and match the rider draw and picture tests. The shadow file uses BuildShadowFile over a SyntheticRider naming R.TEX and R.BNK, without the DATA\TRACK\ prefix the rider's names carry. The names are probably read past and not loaded. The test should pin down that setup gets past the archive open and rider load and reaches renderer construction.